A screen reader gives a tag panel no useful name today. The panel should read as "Tag", or "Tag: <label>" once it has a label. Its text field should read as "Label", and its close button as "Close" rather than its "×" glyph. Blind users cannot otherwise tell what a tag says or what its controls do.

Today TagPanel::buildContent makes a single-line selectable label field and a borderless close button titled with closeTitle. Neither has an accessibility label, so a reader probably announces the field without a name and the button by its "×" glyph. The panel itself has no title tied to its contents either. I'll set the field's label to "Label" and the button's to "Close", so the button is read by what it does. I'll also give TagPanel an accessibilityTitle that reads the text field's current stringValue each time it is asked, instead of storing a string and updating it on every edit. An empty label gives plain "Tag", and otherwise it gives "Tag: " plus the label.

The header needs the new declaration. I should still check that the Qt accessibility bridge uses the window's accessibility title and each view's accessibility label. The test should cover the empty and filled titles, the field's label, and the close button's label. It finds the button as the last subview of the content view, so that ordering has to hold.